Reading long lists of radar timestamps is slower than it should be. Even when many times share the same UTC day, each one still pays for a full local-seconds-to-date conversion. Those runs of same-day times should be read faster, and every result must stay exactly the same as today's.

Today `Ler` takes a quick path when `FFixo` is set and the text's date matches `FTextoDia`. It reads the hour, minute and second with `DoisDigitos`, then hands `FBase` plus the clock seconds to `DeSegundosLocais`. That call divides by 86400 and builds a date-time again for every single time. The day's offset never changes within a run, so most of that work repeats. I plan to do the split once in `LerOutroDia`. When the day is fixed, I break `FBase` into whole local days and a remainder (`FResto`) and store the date as days plus 25569 (`FData`). A time then becomes `FData` plus the seconds over 86400. A UTC day spans at most two local days, so a sum of 86400 or more rolls over into `FData + 1`.

The comment has to justify that dividing by 86400 rounds the same way as `DeSegundosLocais`'s milliseconds form. I only enable this when `dias + 1` is within 2932896, so the next local day stays in range. I clear `FRapido` whenever `FFixo` is cleared, so a stale day is never used. Tests should compare against `DeSegundosLocais` for every second of a day whose offset crosses local midnight. They should also cover dates near the limit taking the slow path, and clocks past 23:59:59 or with non-digits.